The world driver ticks every component of every running world on each timer firing, but it has no way to drive animation players. Anyone who wants a KTAnimationPlayer to play in a world has to advance it by hand with their own timing. I want the driver to advance registered players by real elapsed time on each firing, only while their world runs, so that time spent stopped does not make an animation jump ahead. Tests also need to be able to supply a simulated clock so that playback is deterministic.

At the moment tickWorlds walks runningWorlds in address order and calls tick() on every component, and runWorld moves a world from stoppedWorlds to runningWorlds. Nothing measures wall time, so a player attached to a world has no source of elapsed seconds. I'll keep a vector of records on the driver, each holding the world, the player and the time it was last advanced to. After the component ticks, every player whose world is in runningWorlds gets advanced by the time since its own last advance, and that mark then moves to the current time. I'm tracking time per player rather than keeping one global last-firing time, because a world that has just started has to begin counting from the moment it started. So runWorld resets the mark for that world's players, and addPlayer takes the current time only when the world is already running.

The clock reads SbTime::getTimeOfDay() by default. It can be replaced with a function pointer plus a data pointer, which suits the existing C-style sensor code and makes it easy for tests to pass a fake clock. Players are not owned by the driver, and adding the same player twice or a null argument returns 0. The header comments say that copies of a driver take no players, so the copy path probably needs a look. A player's advance callback may add or remove players, so I loop by index and re-index the vector each time rather than using iterators.

The tests should check a few things. Elapsed time comes from the injected clock. A stopped world's players don't move. Restarting a world does not credit the time it spent stopped. A duplicate add is rejected, and removing a player that was never added returns 0.